The editor's window uses fixed pixel geometry everywhere: the side panel, the render buttons and the status bar panels. With the desktop's default font, text gets clipped or overflows these controls. The editor should look consistent and readable regardless of the system font.

Right now TEditorApplication's constructor only sets the application and display names. The application font therefore comes from the platform theme, which is often larger than the layout expects. The window is laid out with absolute pixel sizes: a 280-pixel side panel, 38 x 22 render buttons, and a 19-pixel status bar with fixed panel widths. A bigger font makes captions spill out of their boxes. Moving the whole UI to layouts would be a large rewrite. The simpler fix is to pin a small font, DejaVu Sans at 8 points, application-wide in the constructor, so every widget inherits it. I'll add a comment explaining why the font is fixed.

Even with that font, some controls still need adjusting. The tab bar needs tighter padding so that six tabs fit across the panel. On the Doors, Switches and Locks pages, some buttons and the auto-set checkbox need new positions and widths. If DejaVu Sans is not installed, Qt probably falls back to another family at 8 points, which should still come out close. A test can check that QApplication::font() reports point size 8 after construction.